Today the record reader lists the events it knows in separate places. There is a private enum, a table of person event tags, a special case for MARR, and a long switch that picks the date field, place field and flag bits for each event. The link-resolving step also keeps its own list of place fields. Other parts of the program, such as the record tree export and the sort keys, keep their own copies of the same facts. Adding or changing an event means editing many spots that can drift apart. The reader should instead take every event fact from one shared description, with no change to what it reads or stores.

Right now the reader holds a private `Event` enum and a `kPersonEvents` table mapping BIRT, CHR, DEAT and BURI to it. `ReadFamilyLine` checks for "MARR" itself. `ReadEventLine` then runs a switch, with a marriage branch ahead of it, to find the `PackedDate`, the place pointer, the flags word and the two flag bits for the current event. The person branch falls through to burial by default. In `ResolveLinks` the place fields are spelled out again by hand: birth, chr, death and burial for persons, and `marriagePlace` for families. The record tree export and the sort code keep their own parallel lists too. Each copy has to be kept in step with the others, and nothing checks that it is.

The cleaner shape is for the reader to use the shared event table in store/events.h. It also needs store/sex.h for the SEX letter. I'll keep `event_` as a pointer to the current `EventRow`, with null meaning "no event open". That null test replaces every `Event::None` check: in the fast path that skips level-2 lines, and at each level-1 line and record line, where the pointer is cleared. `ReadPersonLine` and `ReadFamilyLine` then just ask `FindEventRow<Person>` or `FindEventRow<Family>` for the tag. The family side now falls into a general else branch, so any family event the table lists is picked up, not only MARR. That is a small widening I want on purpose. An unknown tag gives back null, just as the old loop left `event_` at `None`.

`ReadEventLine` keeps its early return for tags other than DATE and PLAC. It then picks the family or person record by the row's `ofFamily` bit and hands off to a templated `ReadEventValue`. That helper gets the date and place slots through `DateOf`/`PlaceOf` and ORs in `dateFlag` or `placeFlag` from the row. The date path stays the same: first the fast ASCII `ParseCommonDateText`, then the UTF-8 `ParseDateText` fallback. A failed date still sets the has-date flag, so the plausibility check can see it. I could have kept the switch and fed it from the table, but a template over the record type gets rid of the pointer juggling and lets the same code serve both tables.

In `ResolveLinks`, given names and surname are remapped one by one as before. The event places come from a loop over `EventRowsOf<Person>()` or `EventRowsOf<Family>()`. For this to work, `PlaceOf` has to return a reference to the stored `const char*`, so that the text remapper can rewrite it in place. I need to confirm that in events.h. The SEX parse goes to `SexLetterOfValue`, which should keep the rule of taking the first byte, with a non-ASCII first byte becoming '?'. The record tree uses the same helper, so reading and exporting can't disagree.

Edge cases: a level-2 DATE or PLAC under an unknown level-1 tag must still be skipped, because `event_` is null. A new record line or level-1 line must close the event. The row order in the table also matters, because the export and the lone-place diagnostics walk the rows in order. That order should stay birth, christening, death, burial, so their output keeps the same order.

Tests should read a small GEDCOM with all four person events and a marriage. Each one should have a DATE and a PLAC, plus one rejected date. The test should check that every field and flag matches what the old reader produced. It should also check that places are interned and then remapped correctly after a parallel multi-part read, and that DATE lines under an unknown event are ignored.